When the serial adapter is unplugged or the Ethernet module hangs up on its own, the link gives the application no signal while idle. The application only finds out on its next command. I want a prompt announcement of an unexpected line loss on the current control mode. It should not fire on our own Disconnect or on failed connects.

Right now TVKCOMControl only wakes its pump when data arrives. A transport closing underneath it shows up only as a WM_LINK_ERROR inside a running Transact. Nothing fires while the link sits idle, so the UI keeps showing a connection that is gone. I want a lineLost signal on the control, raised from the event loop. The serial port and the TCP client each get a loss handler that calls a private lostLine with their mode. lostLine wakes the pump, so a waiting command ends at once. It emits only when that mode equals controlMode_, because both transports can exist and a LAN socket dropping while in COM mode is not our line. The signal should arrive only after GetConnected() already reads false. Disconnect and failed connects must never raise it, so the transports probably need to fire the handler only on loss they did not ask for. That needs a look.

Tests should cover several cases. An unplug during a Transact wait gives WM_LINK_ERROR plus exactly one lineLost. An unplug of the other mode's transport is ignored. An explicit Disconnect stays silent. A peer hang-up and a killed pty each announce within a second while idle. No notifications are raised in the idle cases.